The game statistics dialog gives screen reader users nothing when it opens, and resetting the statistics happens silently. When the dialog opens, it should be described as every caption followed by its value. A reset should speak every caption with zero. Without this, blind players cannot tell what their statistics are, or that a reset worked.

The dialog probably shows each statistic as a caption and a value in separate labels. Nothing seems to join them into one accessible description, and the reset path probably changes the labels without going through the window's announcer. Speaking one sentence built from the same captions the dialog shows keeps the spoken text and the visible text from drifting apart. Each part takes the form "Caption: value", and the parts are joined with ". ". This is better than giving each label its own accessible name, because a screen reader would then only reach the values one by one while tabbing.

The tests should pin the exact string, in display order, for a dialog opened with known values: 12 games, 5 wins, 7 losses and 19 average cards left. After ClickReset, the last text from window->Speech() should carry zeros for all four captions. That needs the Announcer header in the tests. Separately, I am trimming ResultSpeech so a card that the won game's clearing removes again is not spoken.